The receiver should pick up a good frame that follows garbage or a broken frame within the same wait. Today that fails when the broken frame is a frame cut short whose length byte is large, for example a header announcing 0x30 data bytes followed by only two. The receiver keeps counting data bytes for the cut frame, so the real frame that arrives next is swallowed as data and is not received until enough later bytes happen to arrive. The receiver should deliver that good frame at any chunk boundary.

Right now the receiver runs one state machine through the receive table. When a byte does not fit, `Run` replays the held bytes from the next zero after the frame's first byte, so garbage that ends in a preamble, or a frame cut before its next one starts, still gives up the real frame. That works only when a mismatch comes soon enough. A cut frame whose LEN and LCS are valid produces no mismatch until `RxIndex` passes `RxLength`. With a length of 0x30, every byte of the following good frame is taken as data. The replay would find the frame only after the DCS check fails, which needs dozens more bytes that a peer waiting for a reply will probably never send.

The underlying problem is that a single path through the table commits to the earliest preamble. Replaying on mismatch cannot fix that, because the data state accepts any byte. I plan to treat every "00 00 FF" in the held bytes as the possible start of a frame and follow all of them in parallel. The first one to end whole with good checksums is the frame. When two end on the same byte, the earliest begun wins. I will keep each candidate as a small record holding its state, length, data count and checksum, plus the position of its start byte in `RxHeld`. I will not copy data into `RxStage`. When a frame completes, its data is copied into `RxFrame` from `RxHeld` at start + 3, just past LEN and LCS. `Advance` then only has to cover the table from the LEN state on. The preamble states follow from the last held bytes, because a new candidate begins whenever an 0xFF comes after two zeros.

The waiter reads `RxState`, `RxLength`, `RxIndex` and `RxChecksum`, so they should still show the states of the receive table. I will mirror the earliest live candidate into them. When there is no candidate, I will derive idle, preamble2 or start from whether the last one or two held bytes are zero. The old special case for a longer run of zeros goes away on its own: "00 00 00 FF" starts exactly one candidate, at the FF. Held bytes must remain from the earliest candidate's preamble onward. With no candidate, only the last two bytes are kept, so a preamble split across chunks still works. When a frame or NACK ends, everything held is dropped. An ACK sets `ack` and ends only its own candidate, so the others keep going.

The earliest-wins order between a frame and a NACK and the "earliest on the same byte" rule both come from walking the candidates in start order and returning at the first terminal result. The claim at the top of the file has to be narrowed to match. A good frame is received after garbage unless that garbage itself holds a frame or a NACK that ends first. In `Step`, losing the compare-exchange to a re-arm must now also forget the candidates. Otherwise the byte would run again on top of state that `Take` already changed.

Other things need updating alongside. The context needs the candidate record type, a candidate array and a count. I need to check that its capacity and `kRxHeldSize` cover the worst case, meaning the longest frame plus every preamble that can begin inside it. `RxFrame` needs a way to set its first byte, and I need to see whether `RxStage` is still used anywhere.

The receiver test that feeds garbage and then a good frame, split at every chunk boundary, should get a new case: a header with length 0x30 and a matching LCS, followed by two data bytes. The test must show the good frame arriving whole right after it. The existing cases, including a cut frame whose postamble would fall on the next frame's start byte, must still pass.